The transfer window applies the saved filter on the journals of the payments. When that filter also has a criterion on a payment's own field, such as its amount, the transfer keeps every payment of a journal that holds some matching payment. It should keep only the payments that meet the criterion. The wanted behaviour is that a payment-field criterion bears on each payment the transfer takes, so the accounting entries cover only the payments the user actually filtered.

Today frmTransfert::criteria() sets extraWhere to m_context.filter->SqlWhere(). That condition is built for the filter's main table, the journals. A criterion on a Reglement field is probably written as "some related payment meets it". The transfer selects payment rows, so a journal passes as soon as one of its payments matches, and every payment of that journal comes along. FilterSqlWhere already accepts a rows-table argument that phrases such criteria against the caller's rows, and the preparation tests rely on it. The window just never passes it.

I add SqlWhereOn(rowsTable) to the EditionFilterWindow interface. Its default falls back to SqlWhere(), so existing implementations and callers keep working. FrmFiltre and its adapter forward the call to FilterSqlWhere with the rows table. criteria() then asks for the condition on "Reglement". Passing the name through the interface keeps the window from knowing filter internals. An alternative is to rewrite the SQL inside the transfer code, which would be fragile. When there is no filter, extraWhere stays unset as before. The adapter returns an empty string if its window is gone.

The window test installs a fake filter through setEditionFilterFactory. Its SqlWhere and SqlWhereOn return different strings. The test then checks that criteria().extraWhere is "rows of Reglement", which shows that SqlWhereOn is called with that table. The factory has to be reset afterwards, and the existing window closed and deleted first so the new one picks up the fake.